When the camera library reports trouble with the camera during a recording, for example an INDI stream whose rate another client keeps down, the recording's summary and its log say nothing about it. Users then cannot tell why frames were missing or slow. The "Last Capture" summary and the recording log should both name the camera trouble that was in force at the start or began while recording.

Today RecordingController snapshots the capture thread's counters when counting begins (failed exposures, exposures held back and their milliseconds). At the end it reports the differences in lastGaps_ and in the log written on the writer thread. CaptureStatus now carries the library's health: cameraTrouble, which is the trouble in force, cameraTroubles, a running count, and lastCameraTrouble, which keeps its text after the trouble ends. The controller never looks at these, so a stall during a recording goes unreported. I need to keep two more snapshots at start: the trouble count and whether a trouble was already in force.

A count difference alone would miss a trouble that began before recording and lasted through it. Checking only the current trouble would miss one that came and went. So troubleDuring reports when either holds and returns lastCameraTrouble, falling back to "camera trouble" if that text is empty. It returns an empty string otherwise. Both finish and writeLogOnWriterThread fill gaps.cameraTrouble from it, and whatever renders gaps probably needs a look. A test should hold a stream down mid-recording, then check that the status bar, the summary and the log's "Camera trouble:" line all carry the library's wording.